When someone runs their own copy of the application from a folder they can change, starting a capture on a real interface asks an administrator to approve running the installer that sits beside the program. Once approved, whatever stands in that folder at that moment runs as root. The application should not ask for approval in that case. It should say plainly that it will not ask, and which folder is not one only root can write, then exit with status 1. The general installation hint should not be printed after a failure that already explains itself.

Today, when `setInterface` fails, `HeadlessCapture::start` prints the failure text, or the cancelled-dialog text if that is empty. It then prints `installationHint()` whenever that hint is not empty. The elevation path runs the installer found next to the executable, under libexec/quillmere beside bin. Nothing checks who can write those folders before the administrator is asked. The fault is the ordering: approval is given to a path, not to fixed content. If someone other than root can replace the installer or a parent folder between the prompt and the exec, the approval covers something nobody looked at.

I want the refusal to happen before any prompt. The capture layer should check that each folder on the way to the installer is writable only by root. If one is not, it fails with a message that starts "Quillmere asks no administrator to run its installer, because " and names the folder, ending " is not a folder only root can write". That message already says what to do, so in `HeadlessCapture::start` I only print the installation hint when the failure text is empty, which is the cancelled-dialog case. I am also adding a purpose string to `Elevation::runAsRoot`, so the prompt can say why root is wanted. The test doubles `DismissingElevation` and `CountingElevation` have to follow the new signature, and `CountingElevation` passes the purpose through. Other implementers of `Elevation` probably need the same change, and I still need to check them.

The headless test has to build such a bundle. It copies the application into a temporary bin/quillmere, and copies `Netsiphon` and `Rootmantle` from the build tree into libexec/quillmere. It chowns the bundle and the test's folder to 65534:65534, then runs the program as that user. To do that I insert `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the `env` step of the usual command line, so nobody is started through a second exec. The test asserts that the run finishes within 20000 ms. If a prompt were waiting for an answer, the process would hang, so the timeout is how the test shows no approval was asked for. It then checks exit code 1 and both parts of the message on stderr.

The real-interface tests now go through the installer, and the installer creates the capture group. They must not touch the host's /etc. So the headless fixture and the capture-core fixture enter `PrivateSystemFolders` in SetUp and skip with its reason if that fails. The window test is different. It enters only when `geteuid() == 0`, and before `uiApplication()`, because entering has to happen before the application object starts any thread. It keeps the reason in `m_privateFolders`, and only the real-loopback test skips on it.

One edge case is the exact wording of the message. The test matches the two fixed fragments, not the folder path, so it does not depend on which ancestor is the one flagged. Another is that the chown goes through `std::system` and must return 0, so a failure to chown fails the test rather than letting it pass for the wrong reason.